When a coroutine asks for confirmation through a dialog and the dialog is destroyed without ever emitting finished, for example because its parent window closes first, the asking coroutine stays suspended forever. Its frame and everything it holds never get cleaned up. A destroyed dialog should count as a rejection, so the waiting code always resumes and can unwind normally.

Today the Finished awaiter connects only to QDialog::finished, as a single-shot connection, and the lambda captures `this` so it can write the result into the awaiter. If the dialog goes away without finishing, which is probably what happens when its parent is torn down, that connection dies with it and `waiting` is never resumed. I also connect to QObject::destroyed. That connection has no context object, because the dialog is the object that is dying. Its handler resumes the coroutine, and the result keeps its default of QDialog::Rejected. The two signals could both fire, for instance finished during close and then destroyed. So I keep a shared state with a `resumed` flag, and whichever signal comes first wins. The single-shot flag is no longer needed on finished. The state lives in a shared_ptr instead of in the awaiter because a lambda that captures `this` would touch an awaiter that may be gone by the time a late signal arrives.

The view's destructor probably has to delete non-widget children early, so that the runtime goes away while its collaborators still exist. That needs a look alongside this. A test should cover three cases: closing the parent while the dialog is awaited resumes the coroutine with Rejected; a normal accept returns Accepted exactly once; and a later destruction does not resume the coroutine again.